When a fatal error shows its error box, pressing Ctrl+C or sending SIGTERM does nothing, so the process hangs until someone clicks the box. The signals should end the process with the same status a fatal error exits with. Scripted and test runs should also be able to skip the box entirely.

Today LogMessageV, on a fatal error with no fatal-error hook installed and no debugger attached, calls PlatformShowErrorBox("Fatal error !", buffer) and then PlatformExitProcess(255). The box runs its own modal loop and waits for a click. It never reads the quit request that Ctrl+C or SIGTERM produce, so the process cannot be stopped from a terminal or by a supervisor while the box is up. The platform side needs to know which status to exit with when a signal arrives during the box. I pass that status in as a parameter rather than hardcoding 255 there again. The literal 255, which is what ExitProcess(-1) reports, becomes a named constant in this file, and both the box call and the exit call use it so they cannot drift apart.

The platform function takes the status from its new third argument and installs SIGINT/SIGTERM handlers right before the box is shown. A signal the process already ignores stays ignored. On X11 the box comes from a child process, and that child has to die with its parent. Unattended runs skip the box entirely. A test should confirm that a fatal error under unattended mode exits with status 255 and never blocks.